The check "does this CWnd currently own a real window?" is copied as a private helper into several view source files, and the tests use their own version of it too. The copies can drift apart. I want one shared definition of that check that both the view code and the tests use. It should keep the current behaviour, which is true only when the handle names an existing window.

Right now three view implementation files each have an anonymous-namespace HasWindow that returns ::IsWindow(window.GetSafeHwnd()) != FALSE. The tests call a HasWindow of their own to ask whether pages, the realm bar, the realm panel and modeless dialogs exist. That covers cases like a window destroyed behind the view's back or a page whose creation failed. The logic is trivial, but duplicating it means a fix or a tweak in one place silently misses the others. I'll move it into a single header, controls/base/live_window.h. Its name, IsLiveWindow, says it tests the live handle, not only that the object exists. Each of those files then includes the header, the local copies go away, and every call site switches to the new name. The tests switch too, so they check exactly what production checks.

The behaviour has to stay identical. A null or stale HWND gives false, including after DestroyWindow. The existing tests already pin this down: a destroyed modeless dialog is re-created, and a failed page creation leaves no window until the next build. I still need to look for any other local HasWindow-like helpers the tests may define and remove or redirect them, so no stale duplicate is left behind.